The HTTP client keeps the parsed CA bundle for the whole process. If the bundle file at the configured path is replaced and the library is initialised again, requests still trust the old certificates. Each initialisation should read the bundle afresh, even when the path is unchanged.

Right now acquireTrustStore caches the parsed X509_STORE in s_trustStore and keys it by s_trustStorePath. The only thing that clears it is releaseTrustStore, and that runs only from CHttpClientMgr::release. CCertMgr::init reloads corvane.json and applies the settings, but the cached store survives it. So when the bundle path stays the same and the file contents change, the old store is probably reused. I'll make the clearing function public as forgetTrustStore, declared next to maskSecrets with a comment on when to call it. release will call it under its new name, and CCertMgr::init will call it right after applySettings. The next request then rebuilds the store from the file. I prefer this to checking the file's modification time on every request, because re-init is the point where settings are defined to be read afresh.

The lock guards against a request that is acquiring the store at the same moment. It still needs a look whether a TrustStoreRef held by an in-flight request keeps its own reference, so that freeing here does not pull the store out from under it. For the test, I write another CA into swapped.pem and init with that path, and expect 539. Then I overwrite the same file with the emulator's CA and init again, and expect send to return 0.